When a quantifier node's explanation names an operation found in the operations table, it gives only the name. Readers then have to hunt for that operation's reference documentation themselves. The explanation should also say where the operation's reference page lives, so they can go straight to it.

Today, for a Quantifier channel, the explanation looks up the row for the node's operation with FindOperation. If a row is found, it fills ExplainedEvaluation::operation with the row's name. If the operation id is present but missing from the table, it writes a "not in the table" string instead. No reference location is recorded anywhere, though docs/operations/ holds one Markdown page per operation. I'll give ExplainedEvaluation a page field and set it to "docs/operations/" + the reference page name + ".md", only when a row exists.

The page name is a zero-padded id, a dash, then the operation name, for example "11-Clamp". I'd rather not rebuild that format inline here. I'll add ReferencePageName next to the operation table so every caller shares one rule. It also covers the .csv and .svg files that use the same stem. For the not-in-table and no-operation cases, page stays empty. The page member still has to be added to the struct, and anything that renders or serializes an ExplainedEvaluation probably needs to emit it.

Tests should pin down three things. A single-digit id gets its leading zero, as in "0N-Name". A two-digit id is used as is. Unknown operations get no page.